Settings changed in the main window are only written to userdata.ini at certain moments, so a crash or a forced kill loses whatever the user just changed. Examples are the record path, bit rate, max size, record format, orientation lock and the option checkboxes. Each of these saved controls should be on disk the moment it changes, even while the window is still open.

Right now Dialog::loadUserSettings fills the controls from the stored settings, and Dialog::saveUserSettings writes them back, but nothing calls saveUserSettings when a control changes. Edits therefore live only in memory until some later save, probably at close, and a crash or kill throws them away. The simplest fix is to connect each saved control's change signal to saveUserSettings. For the two line edits that is textChanged. For the bit-rate unit, max-size, format and orientation combo boxes it is currentIndexChanged, using QOverload because the signal is overloaded. For the option checkboxes, including m_autoUpdateCheck, it is toggled. Rewriting the whole file on each change is cheap, so there is no need for per-key writes.

Ordering matters. If I hook these up before loadUserSettings runs, the first setChecked or setText fires a save while the other controls still hold their defaults, and those defaults overwrite the stored values. So I put the connections in a separate watchSavedControls, called from the constructor right after loadUserSettings and declared in the header. A test should use its own config directory, change each control, and then read userdata.ini from disk while the dialog is still open. It should check that each control writes the key it is saved under: changing the bit-rate number or its unit both land in BitRate, and the checkboxes write "true" or "false".